Revocation checking currently pairs a certificate with its issuer, for both CRL and OCSP lookups, only by matching names. A chain member that merely carries the right subject name, but holds a different key, is taken as the issuer. A CRL that such a certificate signed can then decide a verdict. An issuer should count only when its key actually verified the subject's signature. Otherwise no verdict should be reached from that pairing.

Both crl_subject and pair_verdict accept an issuer as soon as X509_check_issued returns X509_V_OK. That check compares names and key identifiers. It does not verify the subject's signature. So a forged certificate with rsa-inter's subject name and another key passes as the issuer of a leaf that rsa-inter really signed. A CRL signed with that forged key then gets checked against it and is trusted. The fix is a small static helper, issued_by, that runs X509_check_issued first and then X509_verify of the subject against X509_get0_pubkey(issuer). Both call sites use it, so the CRL and OCSP paths agree. Before verifying I call gm_x509_set_sm2_id on the subject, because SM2-signed certificates need the ID set or verification fails. A failed verify leaves entries on the OpenSSL error queue, and a normal mismatch should not pollute later error reporting, so I clear it with ERR_clear_error. X509_verify can return negative values on error, so I compare against 1 exactly. The comment on crl_subject needs updating to say the issuer must verify as the signer.

The test builds the impostor: rsa-inter's names and validity, but rsa-leaf's key, self-signed. It puts that certificate in a chain with rsa-expired and passes crl_check a CRL issued under rsa-inter's name and signed with the impostor key. It expects crl_check to return 1, which is probably the undetermined result, and not a verdict taken from that CRL.